The radio simulator can fake a silent radio, a hangup, garbage at a block and similar faults. It cannot fake a line that never stops talking, such as a radio stuck sending its handshake reply or another device on the same line. We need two new faults, `flood-16` and `flood-noise`, taking no block address. From the handshake until the end frame, each sends bytes at the line speed and never answers: one sends 16h bytes, the other random bytes. With these we can check that the tool gives up with a communication error instead of hanging, and that the simulator never blocks when nobody reads.

Today `RadioSim::Run` polls the master side and the wake pipe with no timeout. It reads whatever arrives and hands it to `Handle`, and from there `Answer` decides what to reply. Every fault is driven by an incoming frame: `kSilent` just returns true, `kSplitBytes` splits every reply, and others act at a given block. Nothing lets the simulator send bytes on its own over time, so a "stuck transmitter" cannot be expressed. The fault table in `ParseFault` also has a third field on each entry. The new faults mark it false, probably because they take no `@address`.

I want the flood paced at the line speed rather than as fast as the pty accepts. That is closer to a real radio, and the tool's receive handling sees realistic chunks between ticks. So I record `m_floodStart` when a handshake frame (first byte 0x02) arrives and count `m_floodSent`. On each pass, `Flood` sends what is due: the elapsed time divided by `kByteTime`, minus what was already sent, capped at 512 bytes per pass. While flooding, `poll` wakes every 5 ms so the stream keeps moving even when the tool writes nothing. When not flooding, the timeout stays infinite as before. After a timeout `fds[0].revents` is zero, so I skip the read and loop again. The wake pipe is still checked first, so stopping the simulator works mid-flood.

The tool may not read at all, for example between openings, and the simulator keeps the slave open itself. A blocking write on the master could then stall the thread for good. So when a flood fault is chosen, `Start` puts the master in `O_NONBLOCK`, and whatever does not fit is simply lost. `WriteAll` probably returns on `EAGAIN` in that mode, but I need to check that it does not spin. I still count the bytes as sent and add them to `m_bytesOut`, so pacing does not try to catch up with a burst later.

While flooding, `Answer` replies to nothing. A repeated handshake does not restart the flood, because of the `!m_floodStart` check. An `E` end frame stops it and still bumps `m_endFrames`, so a test can tell the tool closed the session properly. The noise comes from a small linear congruential generator seeded at 1 in `m_noise`, so runs are repeatable. The 16h variant fills the buffer with 0x16 and skips the generator.

On the tool side, probably in the same series, `Exchange::MSComm1_OnComm` has to stop `RecvHex` from growing without end. The handshake phase also has to limit how many identify requests a line full of 16h can trigger; otherwise the watchdog would never fire. A test should pin down both faults in read and write mode. The exchange must end in `kCommunicationError` within about a dozen ticks, identify must be sent exactly three times, and against the simulator the end frame must still arrive and stop the flood.